When a file cannot be written, the low-level writer puts "cannot write PATH: reason" into the error, so callers that name the file themselves either repeat it or have to strip the prefix off again. The writer should give only the system's reason, with each caller saying which file it was. The run.log messages, both at normal end and on Ctrl-C, must still name run.log and its path.

Both places in this file that write run.log, the Ctrl-C handler and write_runlog, call sh::out_writefile and print "ERROR: " followed by why. That only named the file because the writer built the reason as "cannot write PATH: reason". Once write_whole and out_writefile hand back only the strerror text, these messages would shrink to "ERROR: No space left on device", and a user could not tell what failed. The host-message code no longer needs its bare_why prefix stripping, and StoreWriter::save now adds the path itself, so the run log is the remaining caller that has to add it.

Rather than repeat the path-building in both spots, I'll put one small helper, save_runlog, that writes clean(t) to dir + "/run.log". It returns an empty string on success, or the whole "ERROR: cannot write PATH: reason" line. The interrupt handler just fputs whatever comes back, and an empty string prints nothing. write_runlog passes a non-empty result to err and returns false. The line ends in a newline in both uses. A test should make run.log unwritable, for example through a read-only folder, and check that the error names the full run.log path exactly once, followed by the system's reason.